The text header and its neighbours don't match the project's formatting style. Declarations like MeasureBlock and ReflowText are wrapped earlier than the column limit requires. Elsewhere, includes sit out of alphabetical order and short bodies are split across lines. Bring the files into line with the formatter so that future diffs show only real changes.

The header currently breaks the MeasureBlock and ReflowText declarations at a narrower width than the project's formatter uses. The matching definitions in the source file have the same early breaks. This looks like a leftover from an older column limit. Each time someone runs the formatter over these files, it rewraps these lines and mixes whitespace noise into unrelated work. Other files show the same drift: includes out of sorted order, case labels indented under switch, and one-line bodies or if/else chains spread over several lines.

I'd rather apply the formatter's output as-is than hand-edit only the lines I happen to notice, so the result stays stable the next time it runs. The signatures, parameter order and comments stay exactly as they are, and so does the argument order in calls. Only whitespace changes, and includes are only reordered. The header has to match its source file, so both get reformatted together. There is no behaviour to pin down with a test. A clean build, and the formatter reporting no further changes, is the check that matters.